The scripted dialogs test double sits under platform, next to the production code, so every test suite includes it from there. It should live with the other test-only helpers, and tests everywhere should pick it up from that location, keeping production code free of testing scaffolding.

Today this extraction test file includes platform/ScriptedDialogs.h, as do the package starter and zip installer tests. That fake records shown messages and answers input prompts, which makes it purely a testing aid, yet it sits beside real platform code. Moving it into a testing area makes that role plain. This file's only dependency is the include path, so I switch it to testing/ScriptedDialogs.h. Each suite that uses the header needs the same edit, and the build probably needs its source or include lists checked so the new location resolves.

Since I am touching the file, I also join the EXPECT_EQ in OverwriteModesCompareDosTimes onto one line. Nothing about what it compares or prints changes, but that line is long, so the formatter settings should be checked to confirm they accept it. For verification, the existing extraction tests are enough; they have to compile against the moved header and pass exactly as before.